The tree-printing source in the command-line tool no longer matches what the project's code formatter produces. Trailing comments and closing-namespace comments sit one space from the code, and several long expressions are wrapped by hand in a different layout. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which hides real edits in review and causes a format check to fail. The file, and the other sources that drifted the same way, should match the formatter's output exactly. What the tool prints must not change.

Right now the file puts a single space before its trailing comments: on kRecordKey, on the prefix members of Row and Frame, and on the closing `} // namespace` lines. The formatter wants two spaces there. Several long expressions also break where the formatter would not break them. These are the stack.push_back call in CollectRows, the nameWidth update that nests std::max around std::min, and the large concatenation that builds `text` for each row in PrintTree. That concatenation is currently wrapped under its first operand and runs over many short lines.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings changed after they were written. Either way, the fix is to run the project's formatter over the file as it stands. Hand-tuning each spot risks landing on a layout the tool would rewrite again. The formatter breaks the `text` initializer right after the `=` and packs operands up to the column limit. It puts the push_back arguments on one continuation line, and it breaks the nameWidth assignment after `std::max(`. I leave all of that as the tool emits it and do not argue with it.

I also hold back from restructuring while I'm in the file. For example, it would be tempting to split the `text` expression into named pieces for the name column, the id, the modes and the flags, so that it reads better. That would be a real code change, though, and it would make this pass harder to review as "whitespace only". The point is that someone reading the change can confirm nothing semantic moved in this file.

The edge cases are all about not changing meaning. The parenthesised ternaries inside the concatenation have to keep their parentheses: the enabled/disabled one, the selected one, and the record check on GetContainerInstance(kRecordKey). Without them, `+` would bind into the condition. The UTF-8 box-drawing literals used for the child prefix must come through byte for byte, including their trailing spaces. The same goes for the two-space separators and the Pad widths of 7, 13, 8 and 10. The loop that trims trailing spaces from `text` still runs afterwards, so the printed lines stay exactly as before.

Other sources need the same pass. These include the preference-page code, the dynamic-library wrapper, the bitmap entry points, the object lookup helpers and the C header with aligned field comments. There the formatter re-wraps long calls and signatures, collapses LastErrorText onto one line, and drops a stray blank line between includes. In the header it tightens the column alignment of the struct comments. I'll run it across all of them so the tree is consistent in one go, and I'll check each reflowed call still passes the same arguments in the same order.

For verification, I want PrintTree's output to be byte-identical before and after. The useful test case is a document with nested objects deep enough to reach the "┄ level" marker, names long enough to hit the kMaxNameColumn cap, and a mix of disabled, selected and recorded objects. Running it with and without colour covers the paint path. Beyond that, a dry-run of the formatter over the touched files should report no further changes, and that is the condition a format check should enforce from now on.